When the new build's archive is unpacked onto a disk without room, because the disk is full, the quota is used up or the file-size limit is reached, the user sees a raw unpacking failure. They should see the same plain "not enough disk space" sentence the download already gives, and nothing should be installed.

The download's archive writer already tells a full disk apart. It has a local `diskFull` helper that treats ENOSPC, EDQUOT and EFBIG as lack of room and then returns `BetaDownload::notEnoughSpaceSentence()` instead of the strerror text. The unzip step needs that same test, so I'm moving the check into the platform layer as `platform::isOutOfSpace`, next to the other file-access helpers, and having the download call it. Copying the three errno values into the unzip code is the shortcut the code suggests, but two copies would drift, and one documented definition keeps both paths telling the user the same thing.

Beyond this file, the unzip code has to read `archive_errno` after a failed write. It should also check the declared size against the free space before it starts writing. Tests should cover two kinds of full disk: a full tmpfs, where the up-front room check catches it, and a file-size limit, where the first long write fails with EFBIG. In both cases the user should see the space sentence and nothing should be left installed. A cut-off archive should still be reported as damage, not as a full disk.